Undo and redo (the menu items and the toolbar buttons) should be enabled or disabled by where the focus is, not by the edit history. They should be on whenever an edit view or combo box has focus and off when the focus is elsewhere, because undo can fall back to the document's saved versions.

The parameterised states table already covers paste, cut, copy, find and replace for several focus situations, but has no row for EditUndo, EditUndoBtn, EditRedo or EditRedoBtn. Judging undo by the editor's own history would be wrong here. When that history is empty, undo can still reach back into the document's versions, so the buttons would look dead while the command still works. The rule I want is simple: the focus decides. Any focused edit view or combo box counts as an undo target, and nothing else does. The command-state code probably needs a fact for this, focusInUndoTarget, filled in from the focused widget's type. That wiring still needs a look.

I pin this down with two cases. With focusOutsideEditors(), EditUndo, EditUndoBtn and EditRedo must be disabled. With a bare CommandStateFacts where only focusInUndoTarget is set, all four undo and redo rows must be enabled. Leaving every other fact at its default shows that no document or history is needed. EditRedoBtn stays out of the disabled case for now. I still need to check how that button behaves when the focus is outside the editors.